Tests in the view suite set environment variables such as TARVSTUB_TRANSCRIPT and TARVSTUB_ROBOT with raw setenv and clear them by hand later in the test body. If an assertion or a skip ends the test early, the variable leaks into the tests that follow and can change how they behave. Every variable a test sets should be given back when the test ends, however it ends, so tests stay independent of each other.

Right now TheWindowManagersCloseActsAsTheButtonOrIsRefused calls setenv for TARVSTUB_TRANSCRIPT and only unsets it after PumpUntil returns. The GTEST_SKIP on a build without X11 client messages sits between those two calls, so a skipped run leaves the transcript path in the environment. TheRobotDrivesTheRealWindows sets TARVSTUB_ROBOT, calls InstallBackend and unsets it. A failure partway through would leave the same kind of leak. The fixture's base class, PlatformTest, is gaining a testkit::ScopedEnv member exposed through Env(), which restores everything the test touched. So I'm moving these calls onto Env().Set and Env().Unset, as the sibling process and drive tests are doing.

I'm keeping the explicit Env().Unset calls where they are. InstallBackend and the rest of the test should see the same environment as before. The only thing that changes is that restoration is now guaranteed at teardown. Set takes a std::string, so the paths are passed via .string() instead of .c_str(). An alternative is a ScopedEnv local to each test body, as RunDriven does. That adds nesting for no gain when the fixture already owns one. No new test is needed. The existing tests should pass unchanged. What would show the fix working is that a test run after a skipped close-request case no longer finds TARVSTUB_TRANSCRIPT set.